A thread serving hundreds of framed connections reads each socket into that connection's own receive buffer. Most of those buffers have long fallen out of the CPU cache, so every read copies from the kernel into cold memory. A plain receive loop with one buffer stays hot. The frame reader should be able to take reads into a buffer that many connections on a thread share, and fall back to its own buffer only to finish a frame that is partly received. Frames must decode exactly as before, and memory per connection must stay bounded by one largest frame. The fuzz target should exercise this path too.

Today FrameReader owns one vector. Space() finds the size of the frame in progress: the full frame once its header is in (length read little-endian at offset 12 of the header), otherwise kMinRead. It moves the held bytes to the front or grows the vector if needed, then returns the tail. Next() decodes in place from buffer_.data(). So every socket read lands in per-connection memory. When a thread serves many streams, that memory is cold, which is the cost I want to remove.

My plan is to let Space() take an optional shared span. When nothing is held, the reader is not failed, and a shared span is given, the reader lends itself that span. It records it in a new data_ pointer with a lent_ flag and returns the span whole. Next() then decodes through data_ instead of buffer_.data(). Once the caller has handled that read's frames, it calls Release(). Any leftover partial frame is copied into the own buffer. That is at most one frame's worth, and less than one frame after kNeedMore, so memory stays bounded. The own buffer is resized to at least kMinRead if needed. If the reader has failed, nothing is kept. Space() calls Release() first, so a forgetful caller cannot leave data_ pointing at reused memory.

While completing a frame in the own buffer, I cap the returned span at the end of the held frame when a shared span is given. The bytes after that frame then go to the shared buffer on the next read, instead of starting another partial frame in cold memory. When no shared span is given, Space() behaves as before, so callers without one are unaffected. I am pulling the header-length parsing out into a helper so that Space() and the new HeldFrameSize() agree. Payload spans from Next() now live only until Space() or Release(). The header comments must say so, and connection code that calls Next() probably needs a look to make sure it calls Release() before another connection reuses the shared buffer.

The fuzz target should take reads into a shared buffer of varying size and overwrite it with 0xA5 after every Release(), as another connection would. About a third of inputs should use no shared buffer. It should keep checking that the frames found match a whole-input decode and that Capacity() stays within one largest frame plus slack. The overwrite is what catches any payload or leftover still pointing into lent memory.